The menu_button and menu_item functions repeat the same row sequence almost line for line: begin the row, open a row scope, draw the row in its look, scroll to it, and finish it. The only difference is which row drawer they call. Any fix to how rows are driven has to be made twice and can drift. I want one shared path for both, with no change in behaviour.

Today menu_button and menu_item each take a menu::RowTurn from menu.begin_row(), hold a RowScope over it, call their drawer (menu_button_row or menu_text_row) with the label and row.selected, call scroll_to(row), and return menu.finish_row(row, response.clicked). The two bodies differ only in the drawer. Both drawers take a std::string_view and a bool and return a RowResponse, so one helper that takes the drawer as a parameter covers both cases. I'll put it in the anonymous namespace next to scroll_to and label_text as a template over the drawer type, called plain_row. That avoids pinning a function-pointer signature, and each public function becomes a one-line call.

The order of the steps has to stay exactly the same. The scope must be alive while the drawer runs, and scroll_to must run after drawing, because it probably relies on the item just submitted. menu_value_row also starts with begin_row, but it takes a RowValue and draws differently. I'll leave it alone for now rather than stretch the helper to fit it. Existing tests of clicking and selecting buttons and items should pass unchanged. If there is coverage, a button and an item should still scroll into view and report a click when selected.